The CIFTI importer opens a file twice: once to check whether the path is really a CIFTI file, and again to read it. Import should look at the file's first bytes through the same open handle it then reads from. It should still refuse folders, XML/GIFTI text and gzip data with the same clear messages, and it should write no output when it refuses.

Right now `importCiftiFile` calls `notAFileOfKind(path, "a CIFTI file")`. That function does its own `openFile`, reads up to 64 bytes and closes the file. Then the importer opens the path again, turns off buffering and reads the header. Two opens is wasteful, and the file could in principle change between the check and the read. I'll add an overload of `notAFileOfKind` that takes a `std::FILE*` open at the start of the file. It reads the first bytes, calls `clearerr` so that a short read of a tiny file doesn't leave an EOF flag behind, and seeks back to 0. If the seek fails it reports nothing. The old two-argument form stays for other callers. It opens the file only when `is_regular_file` holds, so folders and special files are still reported from the path status alone.

In the importer I move the open and the `setvbuf` call in front of the check and pass `file.get()`. That can be null, and the later open-failure message still handles that case. The test should check all three rejections: a folder named like .dscalar.nii, GIFTI XML with a leading newline, and gzip magic on a .dtseries.nii. It should match each exact message and confirm the directory still holds only those three entries.